On Windows, writing a file by a path written with backslashes goes wrong. The folder is worked out only from the last '/', so the pending file can be started in the wrong folder and published from there. A path ending in '\' is also not rejected as having no file name. Windows-style paths should behave exactly like slash paths: the file is written beside its final name and nothing pending is left behind.

Today FolderOfPath finds the folder with path.rfind('/'). It returns "." when there is no slash and "/" when the only slash is at position 0. WriteByRule rejects a path that is empty or ends in '/'. On Windows a path like "C:\photos\sheet.jpg" has no '/', so FolderOfPath gives ".". The pending file then starts in the working directory rather than beside the target. A mixed path like root + "/a\sheet.jpg" cuts at the wrong separator. A trailing '\' also gets past the no-file-name check.

I want one separator set: '/' and '\' on Windows, only '/' elsewhere. A backslash is a legal filename character on POSIX, so it must not be split there. FolderOfPath will use find_last_of on that set. WriteByRule will test path.back() against the same set. I won't normalise backslashes to slashes, because callers pass the path on and should get back the folder in the form they wrote it.

For a separator at index 0, the result should be the root in its own spelling, so "\sheet.jpg" gives "\" and not "/". Taking substr(0, 1) handles both cases. Drive roots like "C:\x" then give "C:", which is probably acceptable for starting the file but is worth a look.

The header comment needs updating. A Windows test should cover:
- backslash, mixed and root cases of FolderOfPath
- WriteFile and WriteNewFile through backslash paths, with only the final files left in the folder and the root untouched
- kNotFound for a trailing '\'